The crash report window's "upload finished" notification is not useful to anyone listening. It fires before the window has reacted, so at that moment the status text, the Send button and the window state still show the old situation, and it does not say how the upload went. Listeners, tests in particular, need to be told the outcome, and only once the window already shows it. Closing during an upload should also leave a consistent state, since the report is already deleted.

Right now FinishUpload joins the upload thread, resets m_archive and emits uploadFinished() straight away, before it deletes the report, sets m_state, updates the status or re-enables m_send. A listener therefore sees stale UI and has to guess the result. The close-requested path also returns early: it sets m_state to State::Offered and calls QDialog::reject() without re-enabling m_extraFields, even though DeleteReport has just removed the report. Offered does not fit a report that no longer exists. I want the signal to carry the UploadResult and to fire last, after every branch has done its work.

I will turn the three endings into one if / else-if / else chain, so that a single emit at the end covers all of them. I will also move m_extraFields->setEnabled(true) ahead of the chain so it runs on every path. When a close was requested, the state becomes State::Sent, because nothing is left to keep. In that case the signal is emitted after reject(). The signal declaration in the header changes to take vexel::UploadResult, and every connection to uploadFinished needs updating. If any of them is queued, UploadResult probably needs registering as a metatype, which still needs a look. A test should check that when the signal arrives, the result argument matches, the status text and m_send state already reflect it, and a close during upload ends with the state no longer Offered.